When a user picks a drive root, such as a memory card's drive letter, as a folder source in the main window's file panel, pulling the card should be reported as a lost path, just as it is when an ordinary folder disappears. A drive root has no parent folder, so it is doubtful that this loss is noticed today. The panel should watch the root itself and report its loss. A regression test should cover this, since card removal is a normal event for users.

As I understand the panel, for a folder source it watches the folder's parent, because a folder that vanishes is best seen from the folder above it. A drive root has no parent, so nothing may be watching when the card goes. The panel's resource should then fall back to watching the root path itself. A change to its lost-path reporting is probably needed elsewhere. I'd rather handle the root in the watcher than add a separate drive-polling mechanism, because the existing lost-path report is already what the panel acts on.

To test it, I need to open the card as a folder source on the real dialog. That means adding a FilePanel accessor to the dialog's test-access class. The test first asserts that WatchedPathText() equals the card path, which pins down that the root itself is watched. Then it pulls the card. The test setup maps a drive letter to a folder named by OSTRILEX_REMOVABLE_DRIVE_FOLDER, so renaming that folder to a ".pulled" name makes the drive's contents disappear. A small RAII helper does the rename and renames the folder back in its destructor, so later tests in the run still find the card.

There are edge cases. If the variable is unset or the rename fails, Pulled() is false, and the test should stop there with an assertion, not wait in vain. Detection is asynchronous, so I pump messages with PumpUntil for up to 3000 ms until LastLostPath() equals the card path. That is the behaviour the test pins down.